Listing a folder with many thousand entries is slow and memory-hungry. The finished listing is copied as it passes from the background job to the service's signal and then into the tree model, which keeps it while it inserts children. Large listings should be handed on without being copied.

Today `ListingService::listed` carries a `const DirectoryListing&`. The job type is `BackgroundJob<DirectoryListing>`, and the metatype is registered by value. So the answer is copied across threads, probably once more for the queued delivery, and `StoreTreeModel` copies it again into its `Insertion` so it can insert children in slices. For a folder of many thousand entries that means several full copies of the entries vector. Moving the value instead would not survive Qt's queued signal copy. Passing `std::shared_ptr<const DirectoryListing>` makes every hop a refcount bump. The `const` keeps receivers from changing a listing that others share.

The job's result type, the pending map, the metatype registration and the `onResult` lambda all switch to the shared pointer. The error and timeout paths build their listing with `make_shared` and set `error`, and for the timeout also `dir`. I promise it is never null, and I say so in the signal comment. `onListed`, `insertSlice` and `finishListing` then dereference it. A test should check that error, timeout and cancelled answers still arrive non-null with the same fields set.